Every time a script instruction with an unknown opcode runs, the interpreter prints "Unknown OpCode N" to standard output. A broken level that loops over such an instruction without yielding floods the output within a single tick, with one line per execution, and does the same again on every tick after that. The level runner also writes its JSON to standard output, so these reports mix into it. Each unknown opcode should be reported once per level, however often it runs, and reported again when a new level starts. In the runner, the reports should stay out of standard output.

Today execute_script_instruction handles an opcode with no action in its default case with a plain printf to stdout and then moves pc on. Nothing is remembered between runs. The existing LoopWithoutYieldIsCutEachTick test shows how bad this gets: it counts the "Unknown OpCode 3" lines from one tick and expects more than MAX_SCRIPT_LENGTH / 2 of them. The next tick produces the same count again. That is noise, not diagnosis, and in the level runner it lands on the same stream as the JSON.

I'll keep a per-level record of which opcodes have been reported, as a table of 257 flags. The first 256 cover every byte value, and the last stands for anything outside 0–255. A loaded script shouldn't hold such a value, but indexing with it must not run off the array. A small helper checks the flag, sets it, and writes the line with fprintf to a stream variable, unknown_opcode_stream. That variable defaults to stdout, so the game still prints where it always did, and start_runner points it at stderr. I considered reporting once per process, but a level change is the natural moment to forget. So reset_world_for_level_start clears the table through a new forget_reported_opcodes. The header comment should state the once-per-level rule and the stream.

The test fixture also has to clear the table in its setup. Otherwise one test's reports would suppress another's, and the outcome would depend on test order. With the flood gone, the count_of helper is no longer needed.

For tests, the unknown-opcode test should keep its first-tick expectations, with the three reports and angle, wait and pc as they are now. Rewinding pc and wait and ticking again must print nothing, while the burst still goes on to pc 5 with angle unchanged. After reset_world_for_level_start and placing a fresh enemy, the same three lines must come back in order. The yieldless-loop test should now expect exactly one "Unknown OpCode 3" line across two ticks. It should also check that the enemy survives and pc stays inside the script.